Models come in with rounded shading where the file asks for none. A plain OBJ box with no "vn" lines looks like a blob, because its corners get averaged normals instead of keeping hard edges. Indexed meshes without normals (glTF, PLY, and STL facets that say "facet normal 0 0 0") have the same problem. Faces with no normal in the file should shade flat. Normals the file does give should be used as they are. An OBJ that turns smoothing on with an "s" line should still get smooth shading across shallow folds but keep its sharp creases.

Today `importModel` always passes `aiProcess_GenSmoothNormals` to `ReadFile`, together with `aiProcess_JoinIdenticalVertices`. Any mesh without normals therefore gets averaged vertex normals. In `ModelImport` the normal slots `t[9..17]` are only filled when `mesh->mNormals` exists, so a triangle either carries whatever Assimp produced or stays zero. For an OBJ cube without "vn", that averaging bends every corner normal across three faces and the box loses its edges. Indexed glTF and PLY meshes share vertices across faces, so generated normals on them are always smoothed and never flat. STL facets written with a zero normal come through as zero vectors.

I'll make flat the default and make smoothing something the file asks for. In the triangle loop I transform the three corners once, take `normalize(cross(p[1]-p[0], p[2]-p[0]))` as the face normal, and use it for any corner whose file normal is missing or no longer than 0.5. That threshold catches STL's zero normals without second-guessing real unit normals. Zero-area triangles would make that cross product zero, so what `normalize` does with a zero vector probably needs a look.

OBJ's "s" lines are the one case where the format itself requests smooth shading. Assimp's OBJ reader ignores the group numbers, so I can't honour each group. Instead I scan the file for any "s" line whose argument is neither "off" nor all zeros, so "s 1" and "s 4" count and "s 0" and "s off" do not. I require a space or tab after the 's' so other keywords starting with 's' aren't mistaken for it. When it is on, I enable `aiProcess_GenSmoothNormals` with `AI_CONFIG_PP_GSN_MAX_SMOOTHING_ANGLE` at 80 degrees. Faces that were meant to stay flat usually meet at sharper creases, so they keep their edges even though the whole file gets smoothed. I'm not enabling smoothing for other formats, because their shared indexed vertices would smooth everything regardless.

Normals the file provides pass through `normalVector` unchanged as before. The fallback only fires when a normal is absent or degenerate. Texture coordinates and the transformed positions stay as they are; I just compute the positions once into `p[]` and reuse them.

The test should pin down three things. First, a six-quad OBJ cube without "vn" gives 12 triangles whose every corner normal equals that triangle's own face normal. Second, the same cube with "vn" equal to each corner's position gives normals of position divided by √3, which no face normal matches, proving the file's normals win. Third, two quads folded 40 degrees apart along x = 0: with "s 1" the shared-edge corners get an x component of 0 by symmetry, and with "s off" they keep the face normal's x component.